While the engine waits quietly for input, it draws the coming frames ahead and tries to hand them to the window system. When a page's changes are too large to be handed over, the engine still redraws them ahead on every following quiet change. Each attempt fails and the work is wasted. The wanted behaviour: once handing over fails, stop drawing ahead until the player gives input, because input may change the page, and then try again.

Today Orba_canShowAhead allows drawing ahead whenever there is a screen, the last wait was quiet, no joystick is in use, the frame clock wakes on input, and orba::canShowAhead agrees. Orba_showAhead simply returns what sendFramesAhead reports. A refusal is not remembered, so on a page whose changes cannot be sent, each quiet change draws the frames again, is declined again, and throws them away. I will record the outcome of each send attempt in a new State flag, set when the send fails. Orba_canShowAhead will then refuse while that flag is set. This is better than retrying on some timer or checking sizes in advance, because the cause is the page's content, and only input can change it.

The flag needs clearing at the right points. In paceWaitingFrame it stays set only while the wait stays quiet (aheadDeclined && quiet), so a wait that input ends clears it. paceFrame clears it together with lastWaitQuiet, since an ordinary frame with no wait also ends the quiet stretch. The comment above the Orba_canShowAhead declaration in the header has to state the new condition. A test should pin down three things. After a failed send, the next quiet wait reports that drawing ahead is not possible. A wait that input ends makes it possible again. A successful send leaves it possible.